The configuration tool's file commands show all their text to the user as fixed English. This covers the open-dialog title and file-type names, the save-changes question, the wizard button captions, the print messages and the warning about a partly read file. None of it goes through Qt's translation system, so a translated build still shows these strings in English. Every message and dialog text in the file commands should be offered for translation. The file-dialog filter patterns must keep working exactly as they do now, whatever the names are translated to.

Right now FileCommands builds all its user-facing text with QStringLiteral. The maybeSave prompt, the two captions FileNew passes to setFinishCaption, the FileOpen dialog title, the incomplete-file warning in openFile, and the FilePrint picker title, no-printer error and "printed" status message are all literals. lupdate does not extract plain literals; it extracts strings wrapped in tr, QT_TR_NOOP, QT_TRANSLATE_NOOP or QCoreApplication::translate. So none of this text reaches a translation file, and loading a translator changes nothing here. FileCommands appears to be a QObject-derived class, since the same work elsewhere uses tr in ProgramInstrument. For member functions that means tr() is the natural replacement, and it puts the strings under the FileCommands context.

configFileFilters is a free function, so tr isn't available there. The strings also combine a human-readable name with a pattern such as "(*.917)". If I wrapped the whole filter string, a translator could edit or drop the pattern, and the dialog would then stop matching files. Only the name should be translatable. I'll mark each name with QT_TRANSLATE_NOOP under the "FileCommands" context, so lupdate files them with the member strings. A small lambda then translates the name at call time and appends " (", the pattern and ")". The patterns stay Latin1 literals. The function still returns the same five entries in the same order, so FileOpen's mid(0, 4) slice still takes the first four. The two "*.TXT" entries keep different names, so they stay distinct.

The composed print message needs some care. The where fragment, "to the file %1" or "on %1", is translated separately and then substituted into "Instrument %1 printed %2". That keeps the placeholders in the translated text, so a translator can reorder them. Nesting the fragments isn't ideal for every language, but it keeps today's sentence shape. The incomplete-file text keeps its leading newline inside the translatable string, because it is appended to r.errorMessage. The translator will have to keep that newline. For long strings I'll use adjacent literals inside tr(), which the compiler joins, so the source ID is the full sentence.

The other modules need the same treatment, or the user still meets English. PrintListing's failure messages are produced outside any class, so they use QCoreApplication::translate. The printer-unusable message is filed under "FileCommands", the context where its no-printer counterpart lives. "Cannot create file %1" is filed under "ConfigFile", probably so it shares an entry with an existing string there, which I still need to check. The dialog service's box titles ("Error", "Information", "Save Changes", "Print Setup", "OK") go under a "Dialogs" context. InstrumentCommands' field errors and locate messages go under "InstrumentCommands". The "has been located" message there turns concatenation into a single "%1 %2" template. ProgramInstrument's status and error strings use tr, and its free lineOf helper uses translate with that class's name.

Each file that calls QCoreApplication::translate needs <QCoreApplication> included. I'm adding it here too, because configFileFilters now calls translate directly.

A test should check that configFileFilters, with no translator installed, returns the same five strings as before, character for character, including the patterns. It should also check that with a test translator for the "FileCommands" context, only the name part changes and the "(*.917)" style suffix stays as it is. For FilePrint, with the PDF-to-file setup, the status message should still read "Instrument … printed to the file …". The FileNew captions and the maybeSave prompt passed to the dialog service should be unchanged when no translator is loaded.